Site fetches through the proxy can each buffer a body of up to the per-fetch limit, and there is no cap on how much they hold together. Many fetches at once can therefore exhaust memory. Total memory for in-flight site bodies should be bounded and configurable. A fetch that cannot get its share within a short, configurable wait should be answered 503 instead of piling on.

Today readSiteBody allocates a 64 KiB read buffer and appends into BodyBytes until the body ends or passes maxSiteBody. Each fetch is capped, but concurrent fetches are not, so the total grows with the number of requests. I am adding two fields to ServiceConfig: siteMemory, the total budget in bytes (128 MiB by default), and siteMemoryWait, how long a fetch waits for room (2 seconds). The Server constructs its fetch-memory pool from siteMemory, and proxy takes a lease from it with the wait.

I account in pieces of bodyPieceSize rather than exact bytes, because BodyBytes really allocates whole 1 MiB pieces. The lease covers the buffer before the first read and grows before each piece is filled. It is released only after the answer has been sent. The result needs to tell "busy" apart from "broken", so a cached record still wins, busy gives 503, and broken gives 502. Tests should pin down that a small budget yields 503 with no cache and serves the cache when one exists, and that the lease is returned afterwards.